Automation scripts cannot capture what the main window actually looks like. I want a "screenshot" script command that draws the running window into a PNG at a chosen DPI. It should fail clearly when that cannot be done, so tests can check layout at scales like 150 %.

The application shell already answers scripted host calls such as MainWindowState and SendToMainWindow. It has no way to draw its window into an image, and the host interface has no such call. The shell should not depend on Qt, because only the desktop entry point knows how to start a headless QGuiApplication. So I give the shell an injectable ScreenshotWriter, a std::function that takes the paint manager and a path, and implement SaveScreenshot by delegating to it. The entry point sets the writer and creates Qt lazily the first time it is used.

SaveScreenshot returns false when there is no writer, no main window, or the window is gone. Otherwise it switches every paint manager to the asked DPI and sizes the client to a scaled 1000×640. It runs the pending loop work, writes the PNG, and then restores the earlier DPI and client size. The script command checks that the path is not empty and that the DPI is supported. A test should pin the PNG signature and a width of 1500 pixels at 144 DPI.